In the standalone window, a size that reaches the editor from outside while the user is holding the mouse button is wrongly taken as the user's chosen scale. On a busy desktop the window manager grants a requested size late. A configure notice read in the meantime hands back the old size, and the scale snaps back mid-drag. A window manager resize while the title bar is held also counts as a choice. Only the user's own drag of the resize corner or the window border should choose a scale, and each drag should end at the scale it reached.

Right now `EditorSizeRule::decide` treats a size as the user's choice when the format is plugin, or when it is standalone and `g.userDrag` is set. That flag means "the user is dragging the window's own border", but in practice it means the button is down. Whatever size arrives while it is set becomes `d.chosen` through the fit within the room. The same flag skips the standalone branch that answers foreign sizes with the chosen scale's size.

That is the cause. The window manager is asynchronous. After the border or corner asks for a new size, a configure notice can still carry the old size, and with the button down it is read as a choice. The scale falls back to the old one, for example 1.0 instead of the 1.2 being dragged to. A window manager resize while the title bar is held also passes the userDrag test and rewrites the chosen scale. Being "under a drag" cannot tell the user's geometry apart from a stale or foreign one.

So I am dropping `userDrag` from `Given` entirely. For standalone, `decide` then never takes a size from outside as a choice: `isChoice` becomes true for the plugin format only, and every standalone size goes through the answering branch. The border still has to choose, just as the corner already does through `cornerDragScale`. I am adding `EditorSizeRule::borderDragScale`, which works from the content size the dragged border leaves, not from what the window manager reports back. If only the horizontal axis is dragged, the scale is the width over `baseWidth`. If only the vertical axis is dragged, it is the height over `baseHeight`. If both move, it is the fit of both. The result is then clamped into the limits and the screen's room. I could have kept the flag and tried to filter out stale notices instead, but that would mean guessing which notices are real. Computing the scale from the drag itself removes the guessing. The caller in the standalone window's border handling still needs a look, so it feeds the content size and the dragged axes into this function.

Edge cases for the border: a content size below the smallest scale clamps up to 0.5. A size beyond the largest scale clamps to 2.0 even when the room is 3.0. A bottom border dragged past the screen clamps to the room. With the bar open, `baseHeight` is 680 rather than 590, so a vertical drag divides by that. A corner-of-the-border drag up and left takes the fit, so 700 by 390 gives 390/590.

In the rule's parameterised cases, the `userDrag` field and its value disappear from every row. The three standalone rows that relied on `userDrag` being true no longer make sense and go, since dragging now reaches the rule through `borderDragScale`. In their place I am adding two rows. In the first, the old 1000 by 590 is read back while the user drags at a chosen 1.2: the chosen scale stays 1.2, the drawn scale is 1.0, and the answer is 1200 by 708. In the second, the window manager resizes to 1692 by 866 while the title bar is held at 1.1: the chosen scale stays 1.1, the drawn scale is 866/590, and the answer is 1100 by 649. The doc comment on `decide` and the `fillsScreen` comment also get brought in line.

The drag test gains a table for `borderDragScale` covering each axis, both axes together, the bar open, the screen's edge, and both limits. An end-to-end test under a real window manager should also check the full sequence. It presses the button, drags the corner and the bottom border while a stale configure notice arrives, then releases, and expects the scale to end at 1.2. For the title bar case, a border drag to 1.1 comes first, and the scale should stay at 1.1 through the window manager's resize.